The child-process code that runs a command line also carries everything about what a stop signal does to that command. It holds the signal handlers, the self-pipe, the subreaper setup, the /proc walking that finds the command's processes, and a guard inside run_child that toggles global flags. That makes run_child hard to follow and the stop behaviour hard to reason about or test on its own. I want the stop and cleanup logic in its own unit with a small interface, and run_child reduced to spawning, draining and reaping. What a stop does must not change.

Today the command runner's file owns a lot of process-wide state. It has g_child_running, g_ending_signal and the two ends of a wake pipe. It has on_ending_signal and end_by, which re-raise the signal with its default action and fall back to _exit(128 + sig). There is stat_of, which parses /proc/PID/stat into a stack buffer, and for_each_process, which walks /proc. RunningCommand is a plain struct with shell, shell_start and adopted_before. The file also has end_command, end_with_child, reap_adopted and on_child_exit, plus end_children_with_the_server and open_missing_standard_streams. run_child, drain and reap all reach into that state directly, and run_child carries a local Running guard whose destructor does the final step. If a signal came, it ends the command when it had started and then the server; otherwise it clears the flag and reaps adopted children.

The trouble is that the invariants live at the call sites. The call sites decide that shell is -1 until started and -1 again once reaped, and that shell_start is 0 until started and then at least 1. Each one must remember to check g_ending_signal and call end_with_child. I intend to move all of this into a separate process_tree unit. RunningCommand becomes a class whose constructor marks a command as running and whose destructor does what the Running guard did. It gets note_earlier_children, started(pid), end, end_with_the_server, reaped and a shell() accessor. Two static functions, stop_fd and stopping, let drain and reap poll the wake pipe and test for a pending signal without seeing globals. end_children_with_the_server and open_missing_standard_streams go with it, because they belong to the same signal and descriptor set-up. main then includes the new header instead of system.hpp for them. Keeping a class inside the runner's file would tidy the interface, but main would still pull signal set-up from a file about spawning.

I need to carry over a few details exactly. started(pid) must still read the shell's start time and clamp it to at least 1, so that "started" stays distinguishable from "not started" even when stat_of fails. The earlier-adoption list still tells processes apart when the start time is unknown. end must keep stopping each process as it is found, looping until no new one appears. On bad_alloc, or when /proc cannot be listed, it must fall back to killing the shell alone. Signal-handler paths must stay async-signal-safe and keep errno intact. reaped must run before the destructor, so that the destructor's reap_adopted, which waits on any child, cannot collect the command's own exit status. The destructor must end the command only if shell_start is non-zero, then end by the pending signal.

In the runner itself the changes are mechanical. drain polls RunningCommand::stop_fd() and returns EINTR when stopping() is true. reap uses command.shell() and calls end_with_the_server on a stop. The ENOMEM path calls command.end() after freeing the output. The includes for dirent.h, sys/prctl.h and csignal leave this file. The header comment on run_child should point to RunningCommand::end for how a stop ends the processes, and the declarations of the two set-up functions move out of system.hpp.

Other callers of end_children_with_the_server or open_missing_standard_streams, if there are any, probably include system.hpp today and need a look so that they include the new header.

Tests should pin down behaviour that must survive the move. A SIGTERM during a long command should kill the shell, its descendants and processes orphaned to the server since the shell started, and the server should then end by SIGTERM. Jobs detached by earlier commands should keep running. An idle server should end at once on the signal, and a signal that was ignored at start should stay ignored. Output that outgrows memory should still end the tree, and the child should still be reaped. After a normal run, adopted children that exit should be reaped and leave no zombies.